Loading a folder's manifest only falls back to ".manifest.bak" when ".manifest" cannot be decrypted. If ".manifest" decrypts but its text is not a valid listing, for example a damaged byte in the contents or one number listed twice, loading fails even though a good copy sits beside it. That copy should be used in those cases too. Saving has the opposite problem: when ".manifest" is written but the copy cannot be renewed, the save reports failure, and callers may undo work that is already on disk. A save's result should reflect what ".manifest" now holds.

Today `Load` decrypts ".manifest" and turns to `WithBackupSuffix(manifestPath)` only when `DecryptFileToMemory` fails. Once a buffer comes back, the code parses it with `ParseItems` and checks for repeated ids, and nothing after that looks at the copy. The contents carry no MAC of their own, so a damaged byte inside them still decrypts without complaint. It surfaces only as a parse failure or as a repeated number, and at that point the good copy is ignored. There is also a loose end in the current path. When `ParseItems` fails, the id check still runs, `RebuildIndex` runs, and the failed hr is returned, possibly with a partly filled `items`.

I want one routine that treats a copy as a whole: decrypt it, parse it, reject repeated ids, and leave `items` empty on any failure. `Load` then calls it for ".manifest" and again for the copy. I choose this over adding fallback branches after parsing in the existing function. That approach would nest the decrypt fallback, the parse fallback and the duplicate fallback separately, and it would be easy to let a half-parsed list from the first file leak into the second attempt. The helper clears `items` on entry. It takes ownership of the decrypted buffer before it checks hr, so the buffer is freed on every path. The id check uses `any_of` only when parsing succeeded, and its result feeds into the same failure exit.

The result rules need care. If both files report `E_FILE_NOT_FOUND`, the folder is new and `Load` returns `S_FALSE`. If the copy is missing, the first file's error is returned. Otherwise the copy's error is returned. A damaged ".manifest" with no copy must therefore stay an error and never become an empty folder. A missing ".manifest" with a malformed copy also has to fail, not read as new. Loading must still never rewrite either file.

In `Save`, the loop over `copies` returns on the first failed `Commit`. If ".manifest" commits and ".manifest.bak" does not, perhaps because the stick was pulled, the caller gets a failure for a listing that is already in place. Operations built on `Save` might then remove content the listing refers to. I will commit `copies[0]` and return its error. I will then commit `copies[1]` and ignore its result. This is acceptable because the copy is read only when ".manifest" cannot be used, and a stale copy just keeps the older listing until the next save. The callers that act on a failed save probably need a look to confirm they treat success this way.

The tests should change the "malformed text" case so that it now loads the copy with its two items. They should also add a repeated-number manifest with a good copy, a malformed manifest with no copy (failure), and a missing manifest with a malformed copy (failure). For saving, each of save, new folder, add file and delete should report success when only the copy fails to be renewed, and failure when ".manifest" itself cannot be renewed. In both cases the result should match what the listing on disk holds.